When a cell uses a larger font, such as a 15-point title, its row keeps the default height and the text gets clipped. Callers need to set a row's height in points. That height has to reach the saved file for new workbooks and for copies filled from a template alike.

In TemplateSheetWriter::fillRow, the template's row node is reused as-is. Only the stale "spans" hint is stripped, and then cells are merged in. Whatever "ht" the template row had stays, and nothing in the model can ask for a taller row. The model is getting a per-row height store: rowHeight(row) returns 0 for the default. So here I only act when the height is above 0. I remove any existing "ht" and "customHeight", then append fresh ones. Without customHeight="1", Excel may recompute the height. Rows without a height keep whatever the template had, which is probably right for a copy. The new-workbook writer does its part separately through worksheet_set_row.

Validation belongs in the model, not in the writer. It rejects negative heights and anything over 409 points, and rows that already went out. A test should save a row with height 21 and check ht="21" and customHeight="1" on row 4, and no ht on row 5, for both backends.